Redirecting the engine library's dlopen references can break the process. On systems whose pages are larger than the alignment of the library's read-only-after-relocation range (such as arm64 kernels with 64K pages), the page holding that range's end also holds ordinary writable data. After the slot is written, that page is left read-only, and a later write to that data faults. The page also loses any other protection it had. After the redirect, every page should have exactly the protection the loader gave it, and a slot that cannot be placed in a loaded page should not be touched.

Right now `relroOf` finds the object's PT_GNU_RELRO header and turns it into an absolute address range. `writeSlot` checks whether a slot falls in that range. If it does, it makes the slot's whole page PROT_READ|PROT_WRITE, writes the pointer, and then sets the page to plain PROT_READ. Any slot outside the range is written with no protection change. That makes two assumptions. The first is that every page touching the RELRO range is entirely read-only once relocation is done. The second is that every page outside it is writable.

The first assumption fails when the page size exceeds the alignment the linker gave the RELRO range. The loader only makes read-only the pages that lie wholly inside the range: from the page the range starts in up to, but not including, the page it ends in. The end page keeps its segment's protection, because the writable data after RELRO (the rest of the GOT, .data) is in it. Our slot can sit in that shared page. Writing PROT_READ back then takes away write access the loader had left, and the next store to that data crashes. Writing a fixed PROT_READ also drops PROT_EXEC, though that is less likely to matter. A slot in a page with no write access at all, outside RELRO, would simply fault on the memcpy.

Patching the current check, for example by comparing against the rounded-down end, would still leave the restored protection hard-coded. So instead I want to work out the page's real protection the same way the loader sets it. `segmentsOf` gathers the PT_LOAD and PT_GNU_RELRO headers, keeping their vaddrs relative to the object. A pure function, `loadedPageProtection`, takes those headers, a relative address and a page size. Each PT_LOAD with non-zero size that reaches into the page sets the protection from its PF_R/PF_W/PF_X flags, and the last one in header order wins, because later mappings overwrite earlier ones on a shared page. After that, PROT_WRITE is cleared if the page is in [down(begin), down(end)) of a RELRO header. If no loadable segment reaches the page, the result is empty. `writeSlot` then lifts the page only when it lacks PROT_WRITE, adds write to the existing bits instead of replacing them, and restores exactly the protection it worked out. An empty result means the slot is not written and counts for nothing.

Getting the bounds exactly right matters. A segment counts for a page if down(begin) is at or below the page start and the page start is below end, so a segment that begins partway into the page still counts. A RELRO end that is already page-aligned gives an exclusive bound equal to the next page, so its last full page still loses write. The comparisons now work on `slot - base` against header vaddrs, not on absolute addresses, so `writeSlot` also needs the base passed in.

To make this testable, `loadedPageProtection` and `SegmentHeader` go in the header next to a declaration of `redirectDlopenOf`. That means `redirectDlopenOf` has to be moved out of the anonymous namespace. I'll close the namespace after `prepared()` and keep the platform `#if` around both the helpers and the function. The fallback that returns 0 on other architectures stays. Including `<vector>` is needed for the new header list. Other callers of `redirectDlopenOf`, if there are any, still need a check against the now-public declaration.

Tests should fix `loadedPageProtection`'s behaviour with synthetic headers. With 64K pages and a RELRO range ending mid-page in front of writable data, the end page stays read-write. A page wholly inside RELRO becomes read-only. An executable segment keeps PROT_EXEC. When two segments share a page, the later one decides. An address beyond every PT_LOAD gives an empty result. A page-aligned RELRO end must not strip write from the following page. Finally, a run of the real redirect on a loaded library should show that the count matches the number of dlopen relocations, and that writable data near the GOT is still writable afterwards.